Once the editor page is ready, every setContent goes to the page at once. A console that pushes its whole growing log on every new line therefore sends thousands of ever-larger texts to the page in quick succession. Memory balloons and the page falls behind. Before ready, held texts already collapse to the last one. The same bound should hold after ready: at most one text on its way to the page at a time, the latest text winning, and every other call still running in the order it was made.

Today callJavascript runs a call immediately whenever m_pageLoaded is true and only holds it before ready. The hold path already bounds setters: a held setter replaces an earlier held call of the same setter that waits behind the last held call with a result callback, so a burst before ready keeps one text. After ready nothing is held, and each setContent from a console log becomes its own script. That lets texts pile up on the page side without limit. The other test file already bounds memory before ready, and I want the same burst on a ready page to keep pendingCount at most one.

My plan is to treat a setContent that the page has not yet answered as a reason to hold, the same way not-ready is. In runJavascript's no-result branch I note when the function is SetContent and clear that flag in the answer callback. The callback guards the coordinator with a QPointer, because the runner may answer after the coordinator has been destroyed. callJavascript runs directly only when the page is ready, no text is in flight, and nothing is already pending. That last condition stops a newer call from overtaking older held ones. The drain becomes a shared runPending that walks the list in order and pauses the moment a text goes out. The ready message and the content answer both use it. Reusing hold means the existing last-wins replacement gives the bound for free. A throttle or timer would also bound traffic, but it would give up the exact ordering guarantee.

There are edge cases. pageDidStop must clear the in-flight flag, or a reloaded page would stay stuck behind a text it will never answer. Load failure should fail held calls that have result callbacks, and I can fold that into failWaiting instead of keeping the inline split. A call with a result that is queued behind a text waits for it rather than jumping ahead.

In the tests, existing cases that fire more calls after a setContent now need to answer that text first. A new test should push 1000 growing texts after ready with a setDarkMode in the middle. It should check that only one script has run and two calls are pending. After the answer, exactly the final log runs. A getContent issued while a text is in flight waits for it and then runs after the dark-mode setter, in order.